An image stored as 64-bit floats on a large offset, such as 1e9 with noise of 10, is read into 32-bit floats. Near 1e9 those floats step by 64, so the noise disappears. The noise estimate then refuses the image as "noiseless or flat" and tells the user to give -g, which hides the real cause. The refusal should go on to say that the image sits on an offset where 32-bit floats step by 64 and lose its noise, and that the offset should be subtracted first. Truly flat or noiseless images should get no such advice.

Today, when the noise estimate comes out negligible next to the typical magnitude (noise_negligible), the run stops with status 255. The message is "the image looks noiseless or flat; give the noise level with -g ... (name)". For doubles on a large offset that message is misleading. The noise was real in the file and was lost when it was read into floats. Only the user can fix this, by subtracting the offset in the file's own precision. So the refusal should name that cause and the remedy, and give the float step size.

To spot the case I am adding offset_float_step on the float data. It returns zero unless every value lies on one side of zero and the range is not empty. It then takes the offset as the smaller magnitude of min and max, and the step as the distance from that offset to the next float up. It returns the step only if the whole range fits within 64 such steps. This bound is what tells the cases apart. A lost estimate leaves only a few quantised levels, while a noiseless model or ramp on a sky spans millions of steps. That is why I am not simply testing whether the mean is large compared with the estimate, since that would also blame an offset for a smooth noiseless image. A constant image returns zero because high does not exceed low, so it counts as flat with no offset to blame. Data that crosses zero returns zero too. The refusal path then appends "; the image sits on an offset where the 32-bit floats it is processed in step by <step> and lose its noise: subtract the offset first" when the step is nonzero. That refusal code still needs a look to thread the step in.

For the test I write two 64×64 DOUBLE_IMG files with cfitsio: 1e9 plus 10 times a normal field, and the same noise with no offset. With -g 0, the first must exit 255 with the full refusal and advice, and the message must say "step by 64". The second must succeed, and its verbose "Estimated Noise" must be within 1 of 10. That shows the advised remedy actually works.

The negative cases are a constant 1e9 image and a noiseless 32×32 ramp starting at 1000. Both must still be refused as noiseless or flat, and neither may mention subtracting the offset. The ramp uses float steps of about 6e-5 and spans about 124, which is far more than 64 steps. This pins down the bound and keeps smooth images from being blamed on an offset.